The test-data generator keeps its own private way of packing a UTC date and time into the device's stored form, separate from the track record code. The two can drift apart, and generated rides could then carry times the real parser misreads. The generator should share the single definition the track code uses.

Today the generator header declares `PackDateTime` (years 2000 to 2085), and its source file defines it. The function builds a month counter from `(year - 2000) * 12 + month` and shifts it by 22. It places day at bit 17, hour at 12, minute at 6, and second in the low bits. `GenerateLogRecords` probably uses it to stamp each record. That is a second copy of layout knowledge that belongs with the record format. If the two copies ever differ, tests would check the parser against the generator's idea of the format rather than the device's.

My plan is to delete the local declaration and definition and include `track/sbp_record.h`, so that callers get the packing from there. I still need to confirm that the header provides a function with the same name, argument order and bit layout. If it does not, every generated timestamp shifts without warning. Callers of the generator header keep compiling because they pick the function up through the include. A test should pack a known date through the shared function and read it back through the record decoder. It should also check that generated records keep valid, increasing times, with the first record of each stretch carrying the track-break flag.